The label-drawing benchmark only measures one case: a Tahoma 12 label at 96 dpi, drawn again and again over the same white background. That does not show how text drawing behaves on high-dpi screens, or when the pixels under the label change between draws, as they do over a scrolling wallpaper. It also gives no yardstick for what "fast" means. I want the label measured at 96 and 192 dpi, over both a steady and a changing background, next to the cost of simply copying the label's box, so text-drawing changes can be judged against a floor.

Today BM_draw_text_label takes the font from label_font(), which is fixed at scale 1. It fills a 240 by 320 surface white once and then calls draw_text into the box at {4, 100}, size {232, 24}, with left and centre alignment and ellipsis. Every iteration draws the same text over identical pixels. The text path is being reworked. draw_text stops copying the covered area into a static scratch surface, drawing there and comparing it back. Instead it hands the whole target buffer to platform::draw_text with style.changed_mark set to kOpaqueBit, and the platform side blends a prepared coverage picture of the line row by row. With that design, a label redrawn over unchanged pixels may well take a cheaper route than one drawn over new pixels. A single steady-background case would then flatter the new code.

I take the scale as a benchmark argument and run it with 1 and 2. I build the font with FontDesc{12, scale, ...} and multiply the surface, position and box by scale, so the 192 dpi run covers four times the pixels in the same layout. label_font() stays in place, since other benchmarks in the file probably still use it; I should check whether any still do.

For the changing background I add a second benchmark that repaints a strip at the box's left edge before each draw. The strip is scale pixels wide and 24 * scale tall. Its grey comes from a uint8_t that increments and simply wraps after 255, so each draw sees different pixels under the start of a left-aligned label. That should stop any reuse keyed on the background and force a real blend, though whether one strip is enough depends on how the platform side decides, and that needs a look. The extra fill adds a small cost of its own, which is acceptable next to the text.

For the floor I add a plain memcpy of the box, row by row, between two uint16_t vectors the size of the surface, at the same offsets and scales. Row offsets are computed in size_t so they don't overflow at scale 2. The box ends at 236 * scale, inside the 240 * scale width. This needs <cstring>. These are timings rather than checks. The correctness the rework must keep is better covered by a test: text at both scales should land where it did before, pixels the text touches should carry kOpaqueBit, untouched pixels should stay byte-identical, and a repeated draw over a changed background should blend against the new pixels rather than repeat the old result.